The `AddLineHandler` lambdas in the clock module, and in the memory, sensor and maintenance modules, are wrapped in a style unlike the rest of the code. The parameter list is broken across lines and aligned under the opening bracket. Reformat these registrations to match the project's usual formatter output. They should read consistently and stay easy to diff, and behaviour must not change.

In `ClockModule::Install`, each field registers a line handler for "@" + name. Its lambda header is split across three lines, with the parameter types pushed far to the right under the capture list. The body parses the text after "=", and the value may be quoted or bare. A year from 0 to 99 has 2000 added. The result is stored through the member pointer and `linesSet` is incremented. None of this logic is at fault. The issue is layout only: these hand-wrapped calls look unlike what the project's formatter produces, and the same pattern shows up in the memory, sensor and maintenance modules.

I'll re-wrap the call so the handler name and the whole lambda header sit on one continuation line, with the body indented beneath it. I'll also break the long `LeadingNumber` ternary after the assignment so its two branches line up. I won't restructure anything, for example by pulling the lambda out into a named helper, because keeping the tokens identical keeps the change purely cosmetic. The other modules get the same treatment, which includes unfolding the one-line `Kilobytes` and fixing the comment spacing after `case Liner:`. No behaviour changes, so the existing tests for the "@" fields and report keys should pass unchanged. A build plus those tests is enough to confirm it.